When a guest program forks while the write-behind writer thread is still holding a batch of direct-access records, such as when a call runs an external command, the child process is in trouble. It can find the parent's records missing from the file. It can also hang waiting on a writer thread that does not exist in the child. A fork should wait until any pending batch is written. The child should then be able to open its own direct unit and use write-behind on it normally without blocking.

Write-behind hands batches of direct records to a writer thread and returns before they reach the file. fork copies only the calling thread. If the fork happens mid-batch, the child's address space may show the writer as busy or holding the queue lock, but nothing in the child will ever finish that work. The child then sees partial data in the parent's file, and any write-behind call it makes waits forever on the parent's writer. So the fork path needs a barrier that drains the in-flight batch in the parent first. The child side also needs a reset, so it drops its copies of the parent's direct units and writer state and starts a writer of its own if it needs one. A pthread_atfork-style prepare/child pair is the natural place for this. I still need to check where the writer's state and lock live so both hooks can reach them.

I prefer waiting in the prepare step over having the child flush the parent's pending batch. The child would write the same records a second time, concurrently with the parent's writer, and it has no claim on the parent's units. Merely skipping the wait would leave the file incomplete at the moment a command reads it.

The test should pin down both halves. The parent opens unit 21 and queues 1024 four-integer records behind it, inside a GuestCall, then forks. The child, under a 10-second alarm so a hang shows up as an abnormal exit, preads the last record at offset 1023*16 and expects 1024. It then opens unit 22, writes behind on it, reads record 3 back and expects 9, and closes it. Each failure gets a distinct exit code. Back in the parent, writeBehindFailure on unit 21 must still report success, and child.dat must be 48 bytes long.